The wave player records from the default microphone with all of its input handling built into the player itself: opening the input, choosing a format and folding samples to mono. Recording should be reusable and testable on its own, so the player is smaller and another part of the program could capture input the same way.

Today the header of PulseWaveDevice holds the whole capture state: a QAudioSource, the QIODevice it returns, the record rate, the input channel count and sample format, a pending byte buffer and the vector of recorded int16 samples. record() picks the default input, tries 16-bit mono at the device's preferred rate and falls back to the preferred format. takeRecordedInput() then converts UInt8, Int32, Float or Int16 frames to a mono sum. That is a self-contained job tangled with playback state. I'll move it behind a member, m_recorder of type InputRecorder, which offers start(), clear() and isRecording(). The Qt multimedia includes, the cstring include and takeRecordedInput() then leave the device.

expect() currently bails while m_source exists; it must ask isRecording() instead. open() and close() reset m_recorder. stopRecording() and save() still need a look so they read the samples and rate from the recorder. A test of the recorder should cover each sample format's conversion to mono and a partial frame carried over to the next read.